When the recorder is polled, a reply is accepted if it comes from the recorder's address, whatever source port it was sent from. A datagram from another process or service on that host can then pass as the recorder's answer. Replies should count only when they come from the recorder's configured address and port.

Right now exchangeFor drains the link and then makes up to `tries` attempts. Each attempt sends the frame to the link's address and port, then calls link.receive with kAcquisitionWaitMs, the address and a predicate that drops replies shorter than `needed`. Only the address is passed into receive. The port is already read out for send but never used to filter what comes back, so any sender on the recorder's host is accepted. The fix is to pass `port` into receive as well, so it checks the full source endpoint. Checking the source after receive returns would not be enough: a stray datagram would end the wait, and the real reply in the same window would be lost.

RecorderLink::receive probably does not take a port yet. I still need to look at its signature and its other callers and update them all. One edge case is a recorder that answers from a different source port than the one we send to. That needs a look, because those replies would now be dropped. A test should send one datagram from the right address but a wrong port, followed by a valid reply, and check that only the valid reply's size comes back.